When a receipt import reaches a receipt whose client is locked by another workstation, it waits without telling the user anything, so the import looks hung. The caller should hear once per such receipt, with the line number and who holds the lock.

The import's refusal of a receipt that was already in the books before the import began should also get its own wording.

Today `ReceiptImport::run` reads the stream line by line and calls `refused` for each receipt it will not post. When the store finds a client lock held elsewhere, `context_.lockRetry` probably keeps retrying silently, and the caller has no hook to show it. I'll give `run` an optional `waiting` callback, defaulted to empty so existing callers still compile. Inside `run` I'll set `context_.lockRetry.waiting` to a lambda that reports the current line number and `error.holder()->user`, or an empty string when there is no holder. A per-line flag keeps it to one report per receipt even when the retry loop fires several times. The lambda captures locals, so a scope guard must clear `lockRetry.waiting` when `run` returns or throws.

Separately, the "already posted" refusal in `post` gets its own message, `kAlreadyInBooks`, which means a new enum entry. Tests should check that `waiting` fires once per locked line with the holder's user, that it resets for the next line, and that nothing breaks when no callback is passed.